On Windows, syncing fails as soon as a path passes the classic length limit, which archives of dated show folders nested inside each other quickly reach. Creating folders, writing, appending, listing, examining, copying and moving files past that point should all work as they do for shorter paths. Paths that are still short should reach the system exactly as they are today. Separately, when a file call fails, only an errno survives. The system's own error code should also be kept, so the failure can later be reported in Windows' own words and not just as a generic errno message.

Today OpenRegularFile and QueryAttributes hand the system plain Wide(path) text, and SetErrnoFromLastError only turns GetLastError() into an errno through ErrnoFromWin32. Both lose something. Plain wide text is subject to the classic limit of 260 characters, and CreateDirectory stops 12 short of that, at 248. The errno mapping discards the original Win32 code, so a message can never say what Windows actually reported.

For the length problem I want one conversion that every file call uses in place of Wide, so each caller needs no special handling of its own. It returns the text unchanged below 248 characters, using the folder threshold so CreateDirectory is covered as well. It also returns the text unchanged when it already starts with the \\?\ prefix. A drive path such as "C:\..." becomes \\?\C:\ followed by the rest, and a share path beginning with two separators becomes \\?\UNC\ followed by the rest. A relative path has no long form and stays as it is. I could turn everything into the long form, but that would change the text handed to the system for every ordinary path for no gain. Keeping short paths untouched is deliberate.

The catch is that the system passes the \\?\ form on without normalising it. Forward slashes, "." and ".." would therefore reach the file system literally. So before the prefix goes on I split the part after the root on either separator. I drop empty steps and ".", and let ".." take back the previous step, but never the root itself. Then I join the steps with backslashes. A trailing separator names the same folder and some calls want it, so I keep it when anything remains. A path such as "C:foo" does not match the drive pattern and falls through unchanged, which I think is acceptable.

For the error code I keep a thread-local last code and route everything through one function. It stores the code, sets errno from ErrnoFromWin32 and returns that errno, so callers can write return NoteSystemError(GetLastError()). Reaching a thread_local can itself clear the thread's last error, because the toolchain goes through TlsGetValue. So the function calls SetLastError(code) again, and the reader saves and restores GetLastError around its read. SetErrnoFromLastError goes through the same path.

Elsewhere, the copy job's destination open and cleanup delete, MoveIntoPlace and the writable-folder probe need the new conversion. The places that now map errors directly should record the code instead. MoveIntoPlace also needs its combined refusal split. A missing target keeps QueryAttributes' error, a non-regular target becomes EINVAL, and a read-only target is recorded as ERROR_ACCESS_DENIED, so each reason reports correctly. The header should describe both additions, including that shorter paths stay as they are. The remaining Wide call sites across the platform layer still need a look so none is missed.

Tests should build folders past 300 characters and run every sync operation there: make, write, append, read, list, lookup, examine, disk space, copy, move and remove. They should also read a file through a path mixing "..", forward slashes and ".". Because Wine does not enforce the 260 limit, a separate test has to check the produced text directly. Long paths should get the long form with resolved backslash steps, and short ones should come back identical.